Several source files in the root-finding and graph code do not follow the project's line-length limit. Function signatures, a constructor, a lambda and some long conditions run well past it. Other wrapped calls are laid out in a different style from the rest of the code.

Bring these files into line with the agreed formatting so they read consistently and a formatter check over them reports nothing. This is a layout-only cleanup. Nothing any caller sees should change: no behaviour, no signatures, no names and no results.

Right now several declarations in this file are written on lines far wider than the rest of the code. `Fill`, `FillFromSeries` and `Resolution` each put most of their parameters on the first line. The `CRootCollector` constructor carries all five parameters on one line. Then the opposite happens in `RootsOn`: the condition `!filled || !Clean(...)` is split over two lines even though the whole expression fits on one. The `RunOnPool` call inside `Grid` puts its arguments on the next line with a fixed indent, which does not match how other multi-line calls in the file are aligned. None of this is a bug. It is drift from whatever width and alignment settings the formatter was last run with.

My cause for all of it is a single one: the files were formatted against a wider limit, or never formatted at all, and the chosen limit is now narrower. So I want to apply the same rules everywhere rather than fix lines by eye. That way every break falls where the formatter would put it. The `RootsOn` condition then collapses to one line, and the over-long signatures wrap after the last parameter that still fits. Wrapping by hand would fix the obvious cases and leave a tidy-up for the next person to run the tool.

For the signatures, the natural break keeps the continuation aligned under the first parameter, as the existing wrapped declarations already do. I only move a parameter to the next line when it would cross the limit. `Fill` then breaks after `xs`, and `FillFromSeries` and `Resolution` break one parameter earlier than now. For `Grid`, the arguments to `RunOnPool` align after the open parenthesis. The conditional expression for `x` breaks after the `=` so that the ternary and its comment about halving the range near ±1e308 stay readable inside the deeper indent. I have to check that the comment line still fits at the new indent. It sits at the same depth inside the loop, so it should.

The main risk in a reformat is changing meaning by accident. In the `Grid` ternary the operands of the non-finite branch are only regrouped across lines. The parentheses around `(to / 2 - from / 2)` and the scaled index stay exactly as they are, so the clamp and the overflow guard behave as before. Joining the `RootsOn` condition keeps its short-circuit order, so `Clean` still runs only when filling succeeded. No token is added, removed or reordered anywhere. Arguments such as the trailing `{}` passed to `RunOnPool` stay in place.

The same width applies to the other files that share this style. In the compiled-term code, the `varies` lambda becomes a braced block over three lines. The `binary` test breaks before `EOp::Div` so each line stays within the limit. In the trace-points code, the parameters of `AntiderivativeTracePointsOf` are rewrapped the same way. These files probably need the same pass, and any other file that still has long lines needs a look too, so the limit holds across the project and not just in the files I happened to open.

Since no behaviour changes, no new test is needed. The existing root-search, grid and tracing tests should pass untouched. The one thing worth pinning down is the formatting itself: running the formatter over these files afterwards should leave them unchanged. If the build has a format check, it should now pass on them. A plain rebuild should show the change compiles to the same code, with nothing moved except whitespace.